AnnotationListReply, like many other message classes, declares a hand-written constructor and then declares its single field with the older per-field macro. The repetitive per-message field and constructor code should be consistent and less error-prone, in line with the other replies being converted in the same effort.

Today AnnotationListReply has an explicit constructor that takes AnnotationStatistics by rvalue reference. Its only field, annotationStatistics, is declared through QOR_MESSAGE_FIELD, so the constructor and the field are written separately and have to be kept in sync by hand. The sibling replies (IdReply, CountReply, TessivInfoReply and others) follow the same pattern and move together. So I want this class to use the same declarative QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. That means declaring the field as an "in" member with public access, wrapped in clang-format off/on so the tuple-like layout survives formatting.

I'm dropping the explicit constructor and expecting the macro to generate one. I'm keeping the destructor override and DEFINE_VISITABLE. The MessageFields include stays for now. The out-of-line constructor definition in the source file has to be removed, and every construction site needs a look. The old signature took an rvalue, and I don't yet know what the macro's constructor accepts, so callers that std::move a vector need checking. A test should construct the reply from a statistics vector and confirm the accessor returns the same name and count tuples in order.